Parts of the codebase do not follow the project's formatting style. This file has several places where an if/else or a block of statements is squeezed onto one line, and one ternary runs past the column limit. Other files have includes out of order and wrapping that differs from what the formatter produces. A formatter run over these files currently produces changes, which clutters reviews and hides real edits. The goal is to bring these files in line with the formatter's output without changing behavior, so that formatting checks come out clean.

In this file, ScopedEnv's constructor and destructor each choose between setenv and unsetenv with the whole if/else on two short lines. In runCommand, several compound blocks are written on one line. One closes the stdin pipe when input is empty. Another closes a drained stdout or stderr descriptor, marks it -1, decrements open and continues. A third closes inPipe[1] after a failed or finished write. The line that computes put from a conditional write is also too long. The formatter would rewrite all of these, so the file fails a formatting check.

The cause is only layout. The formatter wants every branch body and every statement inside braces on its own line, and it wants long ternaries broken after the assignment. I apply exactly what the formatter produces and do not hand-tune anything. Otherwise the next run would undo my changes, and the point is a file the formatter leaves untouched. I considered adding per-line formatter-off markers to keep the compact style, but that would split the project's style into two, so I let the formatter win.

The main risk is changing meaning by accident. The brace-less if/else in ScopedEnv keeps a single statement in each branch, so splitting it across lines leaves the control flow the same. In the read loop, the continue has to stay inside the braced block after close, the fd reset and --open. If it moved outside, the append would be skipped on every pass. The write-side block in the loop keeps its four statements together, and the ternary for put keeps its -1 fallback when POLLOUT is not set.

The other files get the same treatment. Their includes are re-sorted alphabetically, with platform/Error.h and Suggest.h moved into place. Calls and conditional expressions are rewrapped, and a chained if/else in prepareOutputFolder is expanded. No string text changes. No new test is needed because behavior is unchanged. The existing runCommand and ScopedEnv tests should still pass, and running the formatter in check mode over these files should report no differences.